When the Write File action refuses a folder on the way to the file because another account owns it, the log view treats the failure as if the file had been reached. The link on the entry before stays off, even though that entry names a different file. This refusal should be marked as failing before the file is named, the same way folder-creation and invalid-path failures already are, so the earlier entry keeps its link.

Today CreateFoldersForFile throws for ERROR_UNTRUSTED_MOUNT_POINT with only the message text. The ERROR_INVALID_NAME branch below it passes line 56 and kSource, so its text carries the "(path.cpp-56)" throw-site suffix. The log view looks for that suffix through kFailedBeforeWriting. When it finds it, it knows the action failed before naming its file and leaves the link on the previous entry in place. The untrusted-folder case has no suffix, so the view falls into the ordinary handling and wrongly treats the earlier entry as belonging to this failure. I could teach the log view to recognise the message wording instead. But the throw-site marker is already the agreed signal, so the simplest fix is to throw with line 56 and kSource like the sibling branch.

The log view's comment on kFailedBeforeWriting also needs to list this third cause. In SharedFolderTest, the WriteFile expectations for bob and eve now have to end with " (path.cpp-56)". The append writer's expectation already ends with "(path.cpp-104)" and stays as it is. The tests still check that nothing is written into the other accounts' folders.